When uninstalling a package while another run of the same package is active, the uninstall form gives no sign that it is waiting, and the user cannot close it because closing is refused while the job runs. The form should say that it is waiting for the other run. Closing it during that wait should end the wait as cancelled.

Today onClose in cUninstallInitUI just returns !myJob.runs(). While the job sits waiting for another run of the package to finish, the close request is simply refused. Nothing in the form tells the user why it hangs. I want the job's host to report the wait to the form once, through a posted action, so the form can set a waiting flag and show a waiting line in myStatus. The job keeps polling on its own thread and checks haveToStop. Then onClose can stop the job, but only while that flag is set, so the close rule outside the wait stays the same.

This calls for a kWaiting action code next to kApplyLang, plus a notifyWaiting that posts it and the myWaiting flag. The host also needs a reference to the job. The install-init form gets the same treatment. I still need to check how the uninstall end path handles the cancelled result. A test should pin down three things: close is refused while the job runs outside the wait, close stops the job during the wait, and the waiting text appears only once.